The datum dialog header does not follow the project's formatting conventions. The trailing comments on the member declarations are aligned inconsistently: the button and combo members line up in one column, the height pair and other members in another, and the method and Helmert members are off by one space. Bring the file into line with the formatter's output so that future diffs stay clean and reviews focus on real changes.

In CDialogMapDatum, the control members (m_BoutonMolodensky, m_BoutonHelmert, m_BoutonParametres, m_ComboFinal, m_ComboSource) have their control-ID comments aligned to a short column. The line that directly follows, m_HauteurEntree/m_HauteurSortie with its "metres" comment, sits much further right. A formatter that aligns consecutive trailing comments treats these lines as one block, so it wants all of them pushed to the column of the longest line. Further down, the comment on m_Methode is one space short of the comment on m_Helmert. The fix is whitespace only: I re-run the formatter and accept its alignment. I could shorten the comments or split the block with a blank line to keep the narrow column, but that changes the layout to suit the tool and gains nothing.

Nothing semantic changes. Member order, types, initializers and comment text stay exactly the same, so class layout and behaviour are unaffected. The companion source already gets the same treatment, for example CComboDatum::LireParametres joined onto one line, so the whole project probably converges on one formatter configuration. A formatter dry run on the file is the right check: it should report no changes, and the build should still be clean.